Several field-picking dialogs each build their field list items themselves, with their own private copy of the role that stores the field name on each item. This lets them drift apart. Items should be built one way, with one shared role, so they match everywhere.

Right now TfrmFieldSort fills m_lbFields by creating a QListWidgetItem with dataSet.fieldLabel(name) and storing the name under a FieldNameRole. That role is Qt::UserRole, declared in an anonymous namespace in this file. TfrmDispDef repeats the pattern with its own private constant, but it takes field.label and field.name from the TField. The query dialog declares the same constant again, next to FieldTypeRole at Qt::UserRole + 1. Three private copies of one convention is how a role number or label source quietly diverges. I'll move the role into the shared column-list code, probably its header, next to ShowInColumns. Beside it goes a small helper that creates the item from the dataset and returns it.

The helper returns the item rather than configuring it fully. TfrmDispDef still needs to set checkable flags and a check state per field, and the sort dialog needs neither. The shared role has to stay at Qt::UserRole so it can't collide with FieldTypeRole. One thing needs a look. TfrmDispDef will now show dataSet.fieldLabel(name) instead of field.label, and those should agree. A test should check that the sort dialog's items show the field label and carry the field name under the shared role. It should also check that the display dialog's items keep their checkable flags and initial check state.